When a language is exported to PO, the translator gets only the check notes and the unit's kind and component. Whatever the library's translation memory knows is lost. The export should carry the native text an out-of-date translation was made for, and translations of similar texts with their similarity percentage. These are offered as hints and never applied.

Today BuildPo writes only a "Kind"/"Component" comment per message, plus any check notes for the unit's place, and then sets the extracted comments. The export options gain an optional per-unit callback that returns a previous source and a list of suggestions. The PO writer has to use it when it is set. PO has a native slot for the old source: po_message_set_prev_msgid, the "#| msgid". I use it only when the unit is OutOfDate, since a previous msgid only makes sense for a fuzzy entry. Both strings go through PoText, like the other texts.

PO has no structured place for suggestions, so each one becomes an extracted comment of the form "Similar (87%): source → target". Every "#." comment is a single line, so line breaks inside the source or target are replaced with a literal "\n". Otherwise the comment would spill over or break the layout. Tests should check the prev_msgid for an out-of-date unit, check that it is absent for other statuses, and check a multi-line suggestion rendered on one line.